Storing a number into an index range of the same variable goes wrong when the variable holds a plain scalar. Filling the range with the value itself should give every element that scalar, as it would from any other variable.

StoreNumbers already takes the scalar bits and the source's first index before touching the target, because the value may be the target itself. But it asks value->IsArray() a third time, after the target has been reshaped. If the target is not a data array, the else branch turns it into an array, at least setting array.last to high. So when value and target are the same scalar, the later check probably now says "array" and takes the copy branch. That branch then locks the fresh block and copies from it as if it were a source array, instead of filling with the saved bits.

The fix is to make the decision once, up front. I read IsArray() into a local before anything changes, and use it for bits, source_first and the later branch. I don't re-derive it from the target's new state. The path where the target is already a data array and is its own source keeps using memmove as before. A test should store a scalar variable into a range of itself and check that every element ends up equal to the original scalar. It should also check that a self-store of an array still copies correctly.